When the program is installed somewhere the user cannot write, such as a system-wide folder, choosing Save for the search engine settings only shows an error that the file could not be saved. Every ordinary user of such an install loses their choices. Saving should still work for them: the settings should go to the user's own configuration folder, following the desktop's configuration-folder setting, and that folder should be created if it is missing. If even that folder cannot be made, the message should name the folder that failed. The copy beside the program must never be changed.

Today a save tries only the engine list beside the program. The test for a read-only program folder expects exactly that failure. The error box names programFolder / "engines.lst" and says "could not be saved", it carries wxICON_ERROR, and the old file stays byte for byte. That was a fair outcome when the program lived in a folder its user owned. For a shared install it means nobody but the administrator can keep their engine choices, so the failure is the normal case and not a rare one.

The fix I want is a fallback to the user's configuration folder, taken from XDG_CONFIG_HOME, with a scoutwell subfolder and engines.lst inside it. The folder is created when missing, and success shows the usual "Search Engine settings saved." message. I prefer this to asking the user for a file, or to keeping the error and telling them to reinstall. The desktop already defines where per-user settings belong, and the help lookup is moving to XDG data folders in the same spirit. The next start probably has to read the user's copy before the one beside the program, or the saved choices would seem lost. I still need to check that the loading side does this.

Edge cases come next. The user folder can fail too, and the simplest way to force that in a test is to point XDG_CONFIG_HOME at an ordinary file, so the scoutwell folder cannot be created under it. The error then has to name configHome / "scoutwell", because that path is what the user can act on, and it keeps the error icon. In both outcomes the file beside the program must keep its "Lycos\r\n" content. Running as root needs care, since the super-user writes anywhere. As before, the test drops to uid 65534 around the save and returns to 0 afterwards. This time the scratch folder also gets full permissions, so that ordinary user can create the config folder in it.

I will rewrite the test as one loop over two cases: a config home that can be created, and one that is a file. The program folder is set to 0555 so it is readable but not writable. I also need a temporary folder named with the process id so parallel runs do not collide. In the success case the test reads back the file under the user's folder and compares it to the full saved list, "Altavista\r\nLycos\r\nInfoseek\r\nSavvy Search\r\nDogpile\r\n". In the failure case it checks the folder name and the icon. Afterwards it restores XDG_CONFIG_HOME and the program folder's permissions, removes the scratch folder, and confirms the program's copy is untouched.

The test saves the current XDG_CONFIG_HOME through std::getenv into a std::string. That only works if the fixture always sets the variable, which it probably does, since the help test reads XDG_DATA_HOME the same way. I should still confirm it, because a null pointer there would crash the test instead of failing it.

The SeenMessageBox record and the ExpectMessageBox expectation are file-local here today. The zoom test now needs them for a desktop that cannot open a page, where it checks the message, the "Scoutwell" caption and the error icon. So I will move both into a shared message_box_expectation.h header and include it in both test files, rather than keep two copies.